A recursive directory listing walks the tree by recursion and keeps one directory open for every level it is below. A very deep tree can therefore run out of open files or stack, and it fails with nothing useful to say. The recursive listing also walks straight into the application's own folders. Listing or creating a directory inside those folders is allowed too. What I want: a recursive listing that refuses trees past a fixed depth with a clear message, skips the app's own folders, and keeps its existing entry cap. Listing and creating directories in the app's own folders should be refused.

Right now `Lister::walk` takes a `DirReader` and calls itself for each subdirectory. Before it does, it opens the child with `open_dir_at` and `DirReader::open`. Every level of nesting adds a C++ stack frame and keeps a reader open until its subtree is done. The only bound is `scan_limit_`, which counts entries and sets `scan_limit_hit_`. Nothing limits depth, so a chain of nested folders costs one descriptor and one frame per level. `dir_create` and `dir_list` only go through `resolve_sandbox_path`, so nothing stops them from touching the app's own folders.

I could add a depth counter to the recursion, or keep an explicit stack of `DirReader`s. Neither fixes the descriptor growth: both still hold one open directory per level. The shared walker now in safe_fs is a better fit. `TreeWalk` with `Limits{kMaxDepth, scan_limit}` reads each directory's entries into a level. It probably keeps only the current directory open and moves back up through `DirCursor`, which checks that ".." leads to the folder it came from. The copy tool moves to the same walker, and the old recursive `count_items` goes away. So the listing should use it too rather than keep its own recursion. The loop becomes flat. It handles `Kind::End` by stopping and `Kind::Left` by popping a stack of display prefixes. After each directory entry outside the app's own folders it calls `walk.descend(name)` and pushes the new prefix. Stats use `walk.dir_fd()` instead of `reader.fd()`.

The entry cap moves into the walker, which counts entries as it reads them. At the end the lister copies `walk.entry_limit_hit()` into `scan_limit_hit_`, so the truncation flag keeps working. A failed descend with `kTooDeep` gets its own message: "refusing to list '...' recursively: it is more than 256 levels deep", naming the listed top. Any other failure keeps the "failed to read" form, now built from `top / name`.

To skip the app's own folders, the lister holds a `const OwnFiles&` and asks `is_own_folder(*st)`. That needs a stat for every directory, not only for `DT_UNKNOWN` entries. So in recursive mode I stat whenever `is_dir` is set. If that stat fails, `is_dir` becomes false, which keeps the `*st` dereference valid. A non-recursive listing moves on to the next entry before reaching that check, so it never needs the stat. The extra stat per folder is the cost of recursion, and the item's own stat reuses it. `dir_list` calls `OwnFiles::current()` once and checks the resolved path with `Use::Read`, then passes the same object to the lister. `dir_create` checks with `Use::Change` before `make_dirs`.

Some edge cases need care. The prefix stack must stay in step with `Left` steps, or names after a nested folder come out wrong. The entry limit now applies to entries read per directory batch rather than entries processed. That may shift slightly where truncation happens, and it is probably fine. An unreadable subdirectory still aborts the whole listing, as it did before.

Tests should check several things. A tree deeper than `kMaxDepth` must be refused with the depth message, and a tree just inside the limit must list fully. Names in a nested listing must carry the right prefix after the walk climbs back out of a subfolder. A recursive listing of a folder that contains the app's own folder must list that folder's entry but nothing inside it. `dir_list` and `dir_create` aimed inside an own folder must be refused. Hitting the scan limit must still report truncation. A filesystem that reports `DT_UNKNOWN` must still recurse correctly.